Picture conversion keeps its tuning state in process-wide globals: the timing choices for each routine family, the vertical-doubling line buffer and any pinned lead-in or doubling choice. Because of that, two movies cannot safely convert frames at the same time on different threads. Each movie should carry its own conversion state so that concurrent playback works.

Today ConvertPicture and PinConversionTuning work on globals in the conversion code. The pinned choices live in g_lead_in and g_doubling, and going by the header comment the timing words and the doubling line buffer are also shared. Two movies decoding at once on different threads would race on that state. The fix is a per-caller converter object that the conversion code creates and destroys. The movie record owns one. OpenMovie creates it once memory_used is set and, if creation returns null, leaves through Fail with kErrorOutOfMemory. I could also hang the state on a thread-local, but a thread does not always map to one movie, so explicit ownership is clearer.

Both teardown paths need care. Fail runs for records that may never have received a converter, so DestroyConverter must accept null; the record is probably zeroed, but I should check that. CloseMovie destroys the converter after CloseTracks, which should be after the last conversion, though that ordering still needs a look. Every ConvertPicture call site in the movie code must pass the movie's converter, and the tests and the benchmark must pass a converter of their own. Tests should pin tuning per converter and should still produce output that matches the reference.